Loading the settings file can sometimes return a torn mix: the start of a newer version and the tail of the older one being rewritten in place. The file never actually held that text. Loads, and the secret write-back that rewrites the file, should see one whole version. An editor holding the file open must still not block loading.

ReadWholeFile opens the file with full sharing. Any writer can therefore keep rewriting in place while we read, and we may get new leading bytes spliced onto old trailing bytes. The settings loader (ReadFileText), the secret rewrite in TryRewrite and the test in SecretProtection all read this way. The test also swallows a failed read with a bare continue. The fix is an open that refuses write sharing. That open fails while a writer is open, and it stops any new writer from opening until we close. On ERROR_SHARING_VIOLATION I retry a bounded number of times, sleeping through the clock so a ManualClock can drive it. After the retries I fall back to ReadWholeFile, so an editor that holds the file can't keep the settings from loading. Any other open error returns false straight away, and the open's last error is kept for the caller's message.

I'll move the reading loop into a helper so both opens share it. The header should warn that ReadWholeFile can tear. The SecretProtection test should read the same way the translator does, and report read failures as faults. A new test should hold a half-written writer handle. A writer that finishes during the first sleep should give the new version after one wait. A writer that never lets go should be read past after all ten waits and be reported as not JSON.